The encoder test suite has a parameterised case that installs shell scripts posing as lame, feeds them a long track, and expects them to fail in a particular way: one exits with status 1 after printing "bad input", the other kills itself with SIGKILL. Its checks depend on shell, pipe and process-signal behaviour, and on how far the feed gets before the child dies. That makes it hard to keep deterministic. I want this case gone from the suite so the encoder tests rely only on behaviour that does not hang on such timing. The same kind of cleanup is happening in neighbouring test files.

Today `FailingEncoders` is a value-parameterised fixture over `FailureCase`. It places a script as `lame` in the application folder, starts `BASS_Encode_Start` on a `kLongTrack` fake stream and pumps it. It then expects several things. The read error must be `BASS_ERROR_ENCODER` and the data read must stay under a quarter of the track. The channel must be stopped and `BASS_Encode_Stop` must return 1. Finally `lastEncoderOutcome()` must report the exit status or signal, an error tail containing the script's stderr text, and `bytesFed` no larger than what was read. The scripts swallow 300000 bytes with `head -c` before failing.

Several of those assertions rest on things outside the encoder code. The size bound depends on how much the pump pulls before the child's death is noticed. Whether the stderr line lands in `errorTail` before the stop depends on pipe timing. The `kill -KILL $$` case needs the shell and the signal to behave the same on every host. I could loosen the bounds, add skips, or disable the suite. But a test with weakened checks still carries the environmental dependency and proves little, and a disabled one just rots. So I will delete the fixture, the struct, the instantiation and its section comment outright. This fits the removals happening in the other test files, such as the `/dev/full` WMA case, the pause/resume playback case and the manifest checks.

What I need to check afterwards: `placeScript`, `fakeTrack`, `pump` and `kLongTrack` are probably still used by the remaining tests, including the "encoders that do not start" section, so they stay. If nothing else in the file uses `SIGKILL`, a signal header included only for it might become unused and should be looked at. The `EncoderOutcome` fields for exit status and signal lose their only coverage here as far as this file goes. I am accepting that for now rather than pretending the old checks were reliable.

No new test is needed for this. What has to hold is that the file still builds without `FailureCase`, and that the remaining encoder tests, including `RefusesWhatCannotStartAndSaysWhy`, run unchanged.